If the user closes the installer window after the install has begun emptying the product folder, the install still finishes and registers the product, but it skips the product's own step: drivers, library registration, and the product's own install run. The result is a product that is registered and removable but does not start. A close at that point should still finish with a product that runs; only the thank-you page should be left out. The dialog also needs to learn, before anything is deleted, that the road will no longer stop. That way it can wait for the install to end instead of cutting it off.

Right now `InstallRoad::Run` walks its phases and checks for a stop request between them. The first time it reaches `BeforeInstall` it sets `folderTouched`, and from then on it keeps going. In `ShortcutsAndProductSteps`, when `StopAsked()` is true, it skips the finish web page and also skips `RunMainExeInstall`. It logs "Install completes without the product's own step". The comment explains why: the product's first run would outlast the close's bound. The trouble is that this step installs drivers and registers the product's library. Without it the "registered product" we leave behind won't launch, which breaks the promise that a close leaves either the earlier state or a working install.

The fix is to always call `RunMainExeInstall` and keep only the thank-you page behind `!closing`, with a log line that says so. The timing worry doesn't go away, though. The dialog's close path currently stops the threads within a fixed pause, so a long product step could be cut off or leaked. So the dialog has to know, before the first deletion, that the road is committed. I'll add a `UseFolderTouched()` hook on `InstallSteps`, with a default no-op so other implementers don't break. Run calls it in the same place it sets `folderTouched`, just before `BeforeInstall` runs. The dialog's adapter can then mark the install as begun, and `OnClose` can join the worker within its own bound before sending the finish report. Moving `kTerminateWaitMs` into a header probably serves that longer wait.

The tests should check three things. First, a stop before the folder is touched never calls the hook. Second, on every later stop the hook fires exactly before `ProcessBeforeInstall` in the call order. Third, `RunMainExeInstall` runs before `WriteUninstallInfo`, which is still the last call, and `ShowFinishWebPage` is never called, with the new log line present.